Some files written by older versions still load with wrong or damaged text. A file that starts with a UTF-8 byte order mark but holds ISO-8859-1 bytes comes out garbled. So does a file that names an encoding the XML reader does not know, and possibly UTF-16 or UTF-32 without a mark. Damaged input can also leave byte sequences that are not UTF-8 in the loaded tree, and a value made only of spaces disappears after a save and reload. Text read from any of these files should be readable, always valid UTF-8, and unchanged after a save and a second load.

Today `LooksLikeUndeclaredLatin1` makes a single yes-or-no choice: load the buffer as Latin-1, or let pugixml detect the encoding. Any byte order mark answers no. Any declared name other than utf-8, utf8, windows-1252 or cp1252 also answers no, on the belief that pugixml decodes whatever is named. Everything else goes by `IsValidUtf8` over the whole buffer. The loader passes the answer to `load_buffer` as `encoding_latin1` or `encoding_auto`, then copies names, attribute values and text out of pugixml unchecked.

That choice causes the misreads. A UTF-8 mark in front of Latin-1 content counts as a mark, so pugixml treats the bytes as UTF-8 and the invalid sequences reach the tree. A declared name pugixml does not recognise is probably read as UTF-8 too, because it only handles a few names, so the old comment is too optimistic. Telling pugixml to use Latin-1 on a buffer that still starts with EF BB BF would turn the mark into three visible characters, so that case has to drop the first three bytes before parsing. One flag cannot express that. I replace the function with `DecideXmlDecoding`, which returns an `XmlDecoding` holding a byte count to skip and a latin1 flag. That struct and the new name need declaring in the header, and `LoadFromString` must call `remove_prefix(decoding.skip)` before `load_buffer`.

The new order is as follows. A UTF-8 mark is checked first. If the rest is valid UTF-8 the default decoding stands; otherwise the answer is skip 3 and use Latin-1. Any other mark still goes to auto-detection. A NUL in either of the first two bytes is probably UTF-16 or UTF-32 without a mark, which pugixml recognises from those bytes. The old path could misjudge such a file as Latin-1, because NULs pass as UTF-8 but other bytes may not. A declared iso-8859-1 or latin1 stays with pugixml. In every remaining case, whether undeclared, utf-8, windows-1252 or an unknown name, invalid UTF-8 means the file was written in ISO-8859-1 or its Windows superset.

Parsing can still leave bad sequences, for example in a damaged document. So the tree builder passes every element name, attribute name, attribute value and text through a `Text` helper. It keeps valid text as it is and otherwise calls a new `RepairUtf8`. To share one decoder between validation and repair, I move the per-sequence logic into `SequenceLength`. It returns the length of a valid sequence at position i, or 0 if there is none. It rejects bad lead bytes, truncated tails, bad continuation bytes, overlong forms (below `kMinimum[extra]`), values above 0x10FFFF and surrogates. ASCII returns 1 early. The bound `extra > data.size() - i - 1` is safe because the caller always has i below the size. Repair writes U+FFFD and moves on one byte, so every stray byte gets its own replacement and later valid sequences are kept.

Blank values are a separate loss. With `parse_default`, pugixml drops PCDATA that is only whitespace, so a value of two spaces comes back empty. Adding `parse_ws_pcdata_single` keeps whitespace that is an element's only child. Indentation between elements still does not become a value, since it sits beside other nodes.

Tests should cover several cases. A marked file with Latin-1 umlauts should read as the right characters with no mark characters in front. An unknown declared name with Latin-1 bytes should fall back to Latin-1. Unmarked UTF-16 should still load. A truncated or stray-byte input should yield valid UTF-8 with U+FFFD where the bytes were. The existing round-trip test gains a child `blanks` whose value "  " must survive a save and a second parse.